When a file that does not exist yet is written, another process may create it before our write is committed. Today its content is then silently overwritten. The other writer's file should stay, and the write should report the file as changed. Callers that open a replacement themselves also need a way to write the whole content and commit it.

Today TFileReplacement::LinkIn always moves the finished copy onto TargetPath. A named temporary is renamed. An unnamed one is first linked under a random name and then renamed. rename replaces whatever is there, so if no original existed at Open (OriginalFd < 0) but someone created the name since, their file is lost. Checking for the name just before the rename would still leave a race. linkat fails with EEXIST when the name is taken, so for the no-original case I link the finished file (TemporaryName, or /proc/self/fd for an unnamed one) straight to the target. EEXIST throws Changed. On success I unlink any temporary name. If the file system cannot link, I fall back to the existing rename path, which keeps the old race there.

I also split the write-and-commit step out of WriteFileAtomically into CommitContent. That lets a caller that opened the replacement itself finish it the same way. I add its declaration and update the header comment. A test should create the target between Open and Commit, expect Changed, and check that the other content survives.